SET IDENTITY_INSERT table ON/OFF is accepted but does nothing. Today explicit values always go into identity columns, and nothing is checked. It should behave as in SQL Server. Explicit identity values should be allowed only while the option is ON for that table. The usual errors should be raised: 544, 545, 8101, 8106, 8107 and 1088.

Right now ParseSet recognises identity_insert, calls ParseQualifiedName, and throws the name away. It then accepts ON or OFF without storing which one was given. The comment says that only parsing is needed because explicit keys always reach the identity column as SQLite's row key. That is why the interpreter has nothing to act on. To track the setting per session and validate INSERTs, the interpreter needs both the table name and the chosen state. So I keep the qualified name in opt->table and set opt->value to "on" or "off". Anything else still goes to Fail().

The rest happens in the interpreter. SetIdentityInsert uses s.table.back(), and a new check runs on INSERT. That code raises 8107 when the option is already ON for a different table. OFF for a table that is not the current one changes nothing. SetOptionStmt probably needs a table field if it does not already have one. Tests should cover a qualified name being kept, both ON and OFF, a missing keyword failing, and the errors raised afterwards.